While the user measures, whether with the on-screen pad or a real tablet, the figure display never shows the shape being traced. It should follow the points as they arrive and when the mode or scale changes. It should be reopenable with F11, keep up with a fast pen without slowing the main window, and stay valid after the main window closes. Without this, users cannot see what they are tracing.

Today the window's key handler, Form_KeyDown, only reacts to F12: it calls engine_.CalcLengthArea and plays the capture sound. GetWintab flushes the received points and scrolls lstGetData to the last row, and nothing else learns that the point store changed. The services struct is getting an optional figure display. In this file I need to hook it up at construction, unhook it in the destructor before the event filter goes, let F11 open it, and report a change after F12's calculation and after each tablet batch. Other change points in the form code, such as the measurement buttons, the scale and PutValue, need the same notification.

A long trace stores a point per tablet packet. Rebuilding the figure on every GetWintab call would tie its cost to the packet rate. So FigureChanged should only schedule a refresh, coalescing any number of changes into one single-shot timer of about 30 ms. That wait should stretch to five times the last rebuild's cost when rebuilding gets expensive. F11 and the display's undo request refresh at once instead. A null display must make every path a no-op. The destructor must clear the display's callbacks because the display may outlive the window. Tests should check that F11 opens the display and that a burst of GetWintab calls gives one refresh. They should also check that F12 still calculates and then updates the figure, and that nothing reaches a destroyed window.